The page navigator's Escape and Alt+Left shortcuts fire while a dialog opened from the current page is still open but has lost activation. This closes the page from under the dialog. Also, the second press of a double-click on a control that closes a page lands on whatever was underneath, such as a workspace button. Input should only reach what it was aimed at.

Today the Navigator constructor creates a QShortcut for Escape and for Alt+Left with Qt::WidgetWithChildrenShortcut context, and these pop the top page. Nothing ties them to whether a dialog from that page is still open. If the user clicks the main window behind the dialog, the shortcut fires, the page goes and the dialog probably goes with it, losing half-typed text. Mouse input has a related problem. When the first click of a double-click closes a page, the second press is delivered to whatever now sits under the pointer, for example a button on the root page or elsewhere in the workspace.

The project has a helper for this in core/ui/aimed_input.h. I call keepInputWhereItIsAimed() in the constructor so the navigator's own input is filtered, and I don't special-case the shortcuts. Tests should check several things. With the main window active and a dialog open, neither key closes the page or the dialog, and the field keeps its text. After the dialog is rejected, the keys go back a page again. In double-click cases where the first click closes the page or the dialog, the control under the pointer gets no stray press. A button that stays open receives both clicks. The conflict page merge case should produce no stray workspace presses and open no new windows.